When an OBJ face has a corner index that is not a whole number, such as "3abc" or "1.5", the importer only logs "face left out" and carries on. The model then loads with faces silently missing. Such a file should be refused instead, and the refusal should say where the bad index is (source, line and column) and what is wrong with it, just as other malformed numbers are reported.

Today `ReadFace` reads each non-empty index field with `ParseLong`. If that fails, or the value equals `kAbsent`, it logs a "face left out" message with the source, line and column and returns false. `ImportObjText` ignores that return value, so the import goes on without the face and the designer never learns of it. I want the shared `ReadWholeNumberWord` to read the index, because it reads the whole word through `ReadNumberWord` and never takes a leading part for the whole. It also rejects fractions and values beyond 32 bits, with a message such as "'1.5' is no whole number". The Maya reader moves to the same helper, so both formats refuse bad integers in one voice. `ReadFace` gets the importer's `problem` string and fills it with "source:line:column: " followed by that message. When the helper gives no message, which is the `kAbsent` case, it falls back to "'text' is not an index".

The other early returns in `ReadFace` are untouched. I still need to check that `ImportObjText` fails once `problem` is non-empty. I also need to check that it stops there, because a later bad face would otherwise overwrite the first report. Tests should cover these cases. "3abc", "1.5" and an index past 32 bits in a face each refuse the file, and the message names the right line and column. Empty fields ("v//vn") still import. Plain and negative indices still import as before.